The view tests for the calculation window have become long and repetitive. Several tests each build their own environment, dialog and window only to check a few related things. The same screen-size limits are written out twice. The Escape and keyboard-shortcut tests set up the same typed entry separately. Only the German texts are checked against a laptop screen, although English is shipped too. I want a shorter set of view tests that covers the same user-visible behaviour through the window itself, and that checks both languages against the 1366×768 limit.

The laptop-screen test builds a German environment in its own block and checks the minimum size hint against 1366 − 16 wide and 768 − 40 − 30 high. It then builds the shipped installation with its logo and checks the same two limits on that window. Each limit is therefore written out twice, and English, which has the shorter texts, is never checked. I want to loop over "Deutsch" and "English" and build a throwaway view for each. The check becomes a single expectation that combines width and height and is tagged with the language, so a failure still shows which one broke. The logo part keeps computing `mindestens`, which the later layout checks go on to use. I drop its separate bounds. Before I rely on that, I need to check which language the default `Umgebung` uses and whether the logo can raise the minimum size beyond what the two language cases cover.

The Escape-asks test and the Ctrl+N/O/S test each create a `kTest` environment, show the view and type "12" into the Leistung field. I can merge them into one scenario that reads as a user session. The user types 12 and saves with Ctrl+S, answering the save dialog with p.kal. Ctrl+N should then empty the field. Ctrl+O, answering with the same file, should bring back 12. Typing a further "3" makes the entries unsaved again. Escape with no answer queued is a Cancel and must leave the window visible. Escape again with Answer::No queued closes it.

I prefer asserting on the `QLineEdit` rather than on `d.getProjektPfad()` and `d.form().text(...)`, because this is a view test. What matters here is that the key reaches the command and that the field shows the result. The model-level path handling belongs in the dialog tests. Holding the field pointer once also removes the repeated `findChild` lookups.

One edge case is whether the file commands ask anything. The old shortcut test pinned that with `questions.asked.empty()`. In the merged test I check `asked.size() == 2` at the end instead. The only two questions must come from the two Escapes, so this count still shows that Ctrl+S, Ctrl+N and Ctrl+O asked nothing. Ctrl+N in particular must not ask, since the entries were just saved. The extra "3" is typed after Ctrl+O so that Escape has unsaved text to ask about. Without it, the freshly opened project would be unmodified and Escape might close without asking.

I let go of the old `d.closed()` and `d.result() == 2` checks. `EscapeClosesWithoutStoring` already pins result 2 on Escape. In the merged test the visible state of the window after Cancel and after No is what the user sees. `qWaitForWindowActive` stays in place, because the shortcuts need the window active to fire.

Nothing outside the tests changes. The comments above both tests need rewording so they say what is now covered: German and English both fit the screen, and in the merged test the three shortcuts reach the file commands while Escape with typed entries asks first and Cancel keeps the window open. A test should pin down that both languages fit the limits, that the shortcuts clear and restore the field, and that exactly the two Escapes ask.